There is only ever one capture per process, yet its state is a struct that every caller holds and passes back in: the main loop, the finish path and the floor-measuring tool all carry it around. The output module already keeps its state as the process's, and the capture should work the same way, with callers simply opening, dispatching, stopping and closing it. The unit tests must keep covering the 64-bit carry of the kernel's packet statistics and the netlink fence's hold on a full socket, without needing a whole capture object to do it.

Today the tests include the capture header and build a `struct capture` just to reach two small pieces of logic. The statistics test fills one with readings through `add_reading` and checks its `taken` and `dropped` counters, then asks `drop_line` for the summary. The fence test sets `netlink` and `fd` on a fenced capture only so that `fence` can find the socket. Everywhere else the same struct is threaded through `open_capture`, `dispatch`, `stop_capture`, `end_capture`, `drop_line` and `close_capture`, and the floor tool reads `capture.handle` directly.

Because a process holds one capture, as it holds one output, I am making the capture module keep its state privately. Callers then drop the argument: `close_capture()`, `stop_capture(my_callback, count)`, `dispatch(wake_fd, out_fd, my_callback)`, `end_capture(count)`, `drop_line()` and `open_capture(argv[1], first_stop)`. The floor tool needs the pcap handle for `pcap_setnonblock`, `pcap_loop` and `pcap_stats`, so it gets it through an accessor. That accessor would collide with its own static `capture_handle`, so I rename that variable to `floor_handle`. Reaching into the private struct from the tests instead would defeat the point, so the testable pieces have to stand without it.

That means separating them out. The 32-bit carry works on a small counting struct of its own. It records `received` and `dropped` and comes from a separate header, so the tests no longer include the capture header. `add_reading` takes that struct plus a third argument, which the test passes as `false`, keeping to the plain case. The summary text comes from a function over that struct. `fence` takes the bare file descriptor, since the socket is all it really uses. The module's own `drop_line()` presumably wraps the figures it keeps. The counters change meaning slightly: rather than keeping packets taken as received minus dropped, the struct keeps the received count as the kernel reports it. The test should therefore compare against the raw receive figure.

The test has to pin down the same behaviour as before. The readings cross 2^32 more than once: a drop reading of 4294967296 + 9 arrives as 9 once cast to `u_int`. After each reading, `received` must equal the full 64-bit receive value and `dropped` the full drop value, and the final line must read exactly "8000000000 packets dropped by the kernel". The fence test stays as it is but works on a plain socket. It fills a non-blocking `NETLINK_USERSOCK` socket bound to itself until `EAGAIN`, calls `fence(fd)` and expects `nullptr`. It then reads one message, sends one more, and drains, so the read count must equal what was queued before the fence. That shows the fence's own message never went through and nothing queued earlier was lost. The socket is closed at the end as before.

Other users of the old struct, the header's declarations and anything else that included it, still need a look, since everything that held a `struct capture` now has to use the argument-free calls.